The daemon's MIDI has to survive machines where the usual system is missing. Where there is no ALSA sequencer, ALSA fails while the backend is being built, and the daemon should then use JACK instead. Where no JACK server answers, the daemon should simply have no MIDI: no crash, no sources, and failed sends that say so. Forcing an API through MARQUELL_MIDI_API should work, and an unknown name should be ignored. MIDI thru should pass clock bytes through as they arrive. Source IDs should follow from port names, and connecting to a missing source should report that clearly.

The JACK test today has two cases, and both are skipped in init unless a JACK server answers. One checks that the daemon's own "Marquell" port is listed by the backend but not offered by thru, and that an emitted note arrives. The other sends a note, a controller and a 200-byte SysEx from one midipeer source, then 300 interleaved notes from each of two sources, and expects 603 lines in order. Nothing tests what happens without a server, how the API is chosen, or whether thru lets clock through.

The cause is in how RtMidi behaves. Its ALSA constructor throws when there is no sequencer. Its JACK constructor succeeds even without a server and only fails later. So a factory that picks ALSA blindly, or a JACK backend that takes a successful constructor to mean success, ends up either crashing or pretending to have MIDI it does not have. What I want is a backend whose clientStatus() is non-zero and whose apiName() reads "none" when it could not open. In that state sources() should be empty, and openVirtualSource, sendOnVirtualSource and connectSource should each return a failure. createMidiBackend should then try ALSA first, fall back to JACK, and honour MARQUELL_MIDI_API.

To test the no-server case without tearing down the test's own JACK server, I point JACK_DEFAULT_SERVER at a name no server uses, build the backend, and restore the variable. That test has to run even when no JACK server is present, so init skips everything else but lets noServerIsReportedNotFatal through. The factory test is data-driven, with four rows: automatic, forced jack, forced alsa, and an unknown name. I check whether /dev/snd/seq exists to decide whether ALSA should win. That keeps the expectation honest on CI machines without a sequencer, where forced alsa must come out as "none" and automatic must come out as "JACK". For each row I also check that clientStatus() is zero exactly when the API is not "none". The factory test still sits behind the JACK skip, which is right, because the JACK rows need a server.

Source IDs should derive from the port name through midiportid::forName. The thru test therefore checks that the ID offered for source A equals forName of its full "client:port" name. It calls connectSource on that ID and expects 0, and it expects RtMidiBackend::noSuchSource for an ID made from a name that does not exist. After that the test still toggles A in thru, so a second connection to the same source has to be tolerated. How the backend handles that repeat needs a look when I write it.

For thru filtering, I add an F8 clock byte to the single-source messages. That raises the expected line count from 603 to 604 and pins down that thru does not drop realtime bytes. The other midipeer change, resending until something arrives, probably supports the listener's hears() priming.

A few small cleanups come along. The Rig's client counter moves into an inline static member, so nextClientName goes away. The sources and thru lists are copied once before any_of and none_of run, so begin and end iterators no longer come from two separate temporaries. The inline message list replaces a named one.